Models taken from databases do not survive a save and reload in the model file format. An enumeration item whose value holds blanks or commas, such as a Postgres enum value like 'in progress', is dropped with an M101 warning. A custom field with no custom type is saved in a form the loader refuses. The texts that other tools keep in namespaced user properties, such as multi-line SQL, index column lists and strings that look like numbers, need to come back exactly. Saving and reloading such a model should give back the same model, and saving it should give back the same file.

At present the saver writes each enumeration item as an item text, a single string split at commas with the blanks of its value part dropped. When a value holds a blank, a tab or a comma, or the name holds a comma, the item cannot be written that way, so it is skipped with an M101 warning. The test TEST(Save, LeavesOutAnItemWithoutAnItemText) fixes exactly that loss. Database reflection now brings in such items routinely, because enum values in a database carry blanks and commas. Dropping them is no longer acceptable, and the model would not round-trip.

The fix I want is a second written form. Any item that an item text can hold keeps the compact text, so existing files do not change. Any other item is written as a {value, name} mapping. The warning then only covers a value that has no text form at all, which is a different and rarer case. The old test goes away. In its place, a round-trip test builds a field with the items "two words"/"Two", "a,b"/"it's \"A, B\"" and "plain"/"Plain", checks that saving produces zero diagnostics, and checks that expectRoundTrip succeeds in every format. The name with quotes and a comma exercises escaping inside the mapping, and the plain item confirms that the short form is still used alongside it.

The second gap is custom fields. The saver writes customType only when it is non-empty. The loader treats a custom field without that key as a mistake, so a model the core accepts saves to a file its own loader rejects. I plan to always write customType for eCustom fields, even when it is "". For other types the key stays optional. The test TEST(Save, ACustomFieldWithoutACustomTypeLoadsBack) creates such a field, saves it, reloads it cleanly, and compares the two models.

The third gap is the reflection work itself. It now stores table facts as string user properties under "sql." or a dialect prefix. Those include index column lists joined by line breaks, statement lists ending in ";\n", trigger function bodies containing $$, defaults like "0", and empty texts. Such texts need literal blocks, with the right chomping for each kind of trailing line break. They also need quoting whenever a block cannot hold them: a leading blank line, trailing blanks, carriage returns, and texts that would read back as numbers or booleans. Any field holding a block text cannot be written as a one-line flow map, so writeField has to switch to block style for that field in YAML. JSON stays one line.

For coverage I want a checked-in tool_data.yaml that holds these cases as a save would write them. One test checks that saving its loaded model reproduces the file byte for byte. Others read specific properties back: "last_name\nfirst_name", a text ending in two line breaks, tabs inside a text, the full CREATE FUNCTION body, and a field-level CREATE SEQUENCE. Further tests confirm that "true", "42", "0" and "" remain strings. The file also holds a custom type deliberately named "", and that field must load with type eCustom and an empty custom type string.

Finally, this file gets a ModelWithToolData case in the parameterised RoundTrip suite, so JSON covers the same data as YAML. A small propertyOf helper keeps the assertions short. It reads a class property, or a field property when a field is given, and passes true for the last argument of getUserProperty. I need to check what that argument means to be sure the assertions read the properties I intend.